The company page of the payroll settings dialog puts fixed numbers into the rate boxes of a new period: 0.3 or 0.4 for the employee's share of employment insurance, 0.865 for nursing care and 9.15 for pension. The 子ども・子育て支援金 levy gets a single first rate, and only when told the levy is due. Published rates change by fiscal year, so a new period can start with rates that are out of date. The page should instead take its defaults from the published rates of the period's own months. This includes the employment share offered when the user switches between 一般事業所 and the other kind of business.

Today ConfigCompanyPage::load takes the period and a levyDue flag. When the period's employment rate is 0 it selects rbJigyo_ and puts in kGeneralBusinessEmploymentRate. When nursing or pension is 0 it puts in kDefaultNursingRate or kDefaultPensionRate. The support box gets calc::kDefaultSupportRate only when the rate is 0 and levyDue is true, and the period's own rate otherwise. The radio handlers rbJigyoClick and rbIgaiClick write the same two employment constants. All of these numbers but the support rate are hard-coded in the file's anonymous namespace, so they only fit the year they were written for.

I am changing load so it takes a calc::RatesOfPeriod, the published rates for the period's months, from calc/rate_update.h, in place of the bool. The page keeps a copy in a rates_ member so the radio handlers can use rates_.generalEmployment and rates_.otherEmployment after loading. The four constants and the include of calc/premiums.h go away, because nothing here uses them any more. For the levy, the rates structure itself carries the rate that applies. Its support value is probably 0 when the premium month has no levy, so I can test period.supportRate == 0 alone and drop the levyDue condition. I want to check that RatesOfPeriod really leaves support at 0 for such months. The default argument `= {}` keeps callers that pass nothing working: every default then comes from a value-initialised struct, which presumably means zeros rather than the old constants. I still need to look at which callers rely on that.

A lighter option would be to keep the constants and only swap the levy flag. I am not doing that, because the point is to stop baking in one year's figures. Passing one rates object is also simpler than passing several separate numbers. Health and pension fund still start at 0. The rule that a period's nonzero rate wins over the default does not change. So an existing period shows its stored rate and is left alone, while a new one gets the published figures.

TfmConfig has to pass rates down from exec and FormShow and keep its own copy. It uses that copy for the new rate warnings it asks about on OK. The header comment on load should describe the new defaults. A test should pin these points: a zero-rate period loads the employment, nursing, pension and support values from the given rates. A period whose premium month carries no levy shows a support rate of 0. Clicking each business-kind button sets that kind's share from the rates passed to load.